The source code is formatted inconsistently across files. Include blocks are out of alphabetical order: a project header such as "core/settings.h" sits after "store/..." or "dbase/..." headers, and a project header comes before a Qt system header. Short switch cases put `case X: return ...;` on a single line while others span several. Long conditions and calls wrap at different points. The whole codebase should match the project's chosen clang-format style so diffs stay small and reviews focus on behaviour. No behaviour may change.

In this file the includes don't follow any clear order. "dbase/codepage.h" comes before `<QRegularExpression>`, and "dbase/table.h" comes before "core/settings.h". The switches in `shortDatePattern`, `fieldDisplayText` and `quickViewText` put the case label and its statement on one line. The formatter configuration probably sorts includes within each blank-line-separated block and disallows short case labels on a single line. So the fix is to reorder each include group (keeping the existing blank-line split) and put each case body on its own line. Fixing these by hand one file at a time would drift again, so I'm running the formatter over every touched file. The same pass reorders includes and splits cases in the table code, the catalogue lookup, the field-set rebuild and the page date parsing. It also rewraps long conditions, such as the `asInteger` type check and the `hasTag` comparison, and the `bytes` initializer in `saveSortState`.

The one edge case to watch is include reordering. It is only harmless if no header depends on an earlier include for its declarations. For "core/settings.h" and "dbase/table.h" that still needs a quick look, although each header should already be self-contained. Fallthrough cases like `Memo`/`Binary` have to keep their grouping. Splitting the lines doesn't change the control flow, and I'm not adding or removing any `break`.

There is no logic to test beyond a clean build. The existing tests for date patterns, display text and the quick-view truncation to 50 characters should pass unchanged. A CI formatting check would keep the style from slipping back.